Building an insert for a record needs two matching pieces of text: the column names and their values. The record field helper can already write the values and the "column = value" pairs from a list of columns, but not the name list itself. Callers end up keeping a second, hand-joined copy of the column names, which can drift out of step with the values. The helper should also produce the comma-separated name list from that same column list.

The helper's values() walks a column span in order and joins each field's SQL text with commas. assignments() does the same for "c1 = v1" pairs, and a column written with a leading blank keeps that blank in its text. The record classes are moving their column lists to constexpr arrays of std::string_view, passed as a Columns span. So the natural way to get the "(c1,c2,…)" part of an insert is to derive it from that same span. That keeps the name list and the value list in the same order by construction.

This needs no record and no field lookup, so I'll make it a static member, names(Columns), that joins the columns exactly as written. That includes any leading blanks, matching how assignments() treats them. I won't trim or validate names here, because callers already rely on the text passing through verbatim. An empty span yields an empty string. Callers such as the asset-fund class can then build their inserts from kVersionColumns and kHeadColumns directly instead of keeping a joined copy. Each of those call sites still needs a check that its statement text comes out the same as before.

While in the file I'm also bringing the access specifiers and the long signatures in line with the project formatting. That has no behavioural effect. A test should pin down three things. Names for {"a","b"} come out as "a,b". A column with a leading blank keeps it. The nth name lines up with the nth entry of values() for the same span.